The preview rulers need to count from the right place on screen: either the image's top-left corner or its centre, depending on the user's setting. That zero point has to follow scrolling and zoom. Otherwise, ruler readings do not match what the user sees, and extreme coordinates must not wrap around.

The preview mapping helpers already turn document positions into view positions under a zoom factor, and they already cover auto-scroll steps. Where the rulers' zero sits on screen is probably worked out ad hoc today, or not at all. So I want one pure helper that takes the image rect, the scroll position, the zoom and a centre flag, and returns the screen point where the rulers read zero. Putting it next to the other mapping functions lets it be tested without any widget.

The scroll moves the zero the opposite way, scaled by zoom: a scroll of {10, -20} at In(3) gives {-30, 60}. Centre mode adds half the scaled image size. With a height of 501 at 3× that is 751 after rounding down, which the test should fix in place. A zero-sized image at {5, 5} shows that the rect's own origin is included. Extreme rects, scrolls and zooms must clamp to the 32-bit minimum instead of overflowing, so the sums need widened or saturating arithmetic. The ruler drawing code still needs a look so it actually uses this offset.